While a posting run is in progress, checking each tracked record for an earlier in-doubt delivery looks up which run is alive, once per record. The run already knows it is the live one. It should say so itself and avoid the repeated lookup. Checks made outside a run should behave as before.

Today `DeliveryLedger::inDoubtSince(key)` calls `liveRun().value_or(0)` for every non-empty key and binds that run id into the query, so the ledger's unresolved filter does not count the live run's own rows. `PostingEngine::DataMayHaveBeenSent` calls this for every tracked record. During a run the engine holds the lock and has `m_runId`, so asking again for each record is wasted work. I am giving `inDoubtSince` a `liveRun` parameter and keeping a one-argument inline overload in the header that does the old lookup. That way callers outside a run, which cannot know whether a run is going on, need no change. The engine passes `m_runId` when `m_running` is set and uses the old form otherwise.

Alongside this, I am folding the repeated "date or raw timestamp" formatting into `shortDateOfTimestamp`. It is used by the engine, the tracking command and the interrupted form.

A test should pin three things. First, during a run the current run's own unfinished rows do not count as in doubt. Second, rows from an earlier, dead run still do count. Third, the one-argument form outside a run gives the same answer as before.